The preview window in the GUI is Japanese, but when it cannot show a file it reports why in English. It prints "表示できません: " followed by text such as "not a JW_CAD drawing", "too large to convert", or an English strerror message. The loader builds these sentences itself and hands them back as a plain string, so every front end has to use the same English wording. The wanted outcome is that the preview window explains each refusal in Japanese, in line with the rest of the app, and the command-line thumbnailer keeps its current English messages.

Today TPicture::Load takes a std::string& failure and writes English prose into it at every early return. That covers a name that isn't .jwc or .jwk, a missing drawing or part signature, a file that can't be read (strerror of the check's or the open's errno), a refused conversion, and a read that stops before anything drawable. Because the reason arrives as finished prose, the caller can't tell the cases apart. It can only paste the text, and that is exactly what the preview form does after its Japanese prefix.

My fix is for Load to report a reason rather than a sentence. I'll add a small TPictureRefusal next to TPicture. It holds an enum with None, NotJwcJwk, NotDrawing, NotPart, Unreadable, TooLarge and NothingDrawable, plus an int Error that carries the errno for Unreadable. Load resets it at entry and sets it through a local lambda that returns false, so each refusal stays on one line. Both the CheckFile Unreadable path and the failed LoadDocument open map to Unreadable, each with its own errno. One alternative would be to pass a language flag into Load, but that keeps user-facing wording inside the renderer. Another would be to translate the English strings afterwards, which is brittle. Letting each front end word the reason itself is cleaner, and <cstring> then leaves this file. The local TWriteOutcome is still named refusal, which would clash with the new parameter, so I'll rename it to notConverted.

Other code has to follow. The thumbnailer gains its own mapping that reproduces the current English strings exactly, including strerror for Unreadable, so its output stays the same. The preview form gets a Japanese mapping. For the signature cases it should reuse the existing "JW-CAD図面ファイルではありません。" and "JWK部品ファイルではありません。" texts. Those constants currently live in the main form's anonymous namespace, so they probably need to move to a shared header; I need to check which one. Errno text should go through TIoError so it matches the app's other I/O messages. The None case maps to an empty string.

A test should load a few failing files into the preview and check the exact status text. The cases are a text file named .jwc, a text file named .jwk, and a .jwc whose counts run past its bytes so nothing drawable is read.